The speed benchmark only measures the synth one frame at a time through ComputeSample, plus a single WAV export. The synth can now also compute audio in blocks, with a baseline path and an AVX2 path where the CPU supports it. None of those paths are timed, so we cannot tell whether they are faster, or whether any of them falls short of real time on a given machine. The benchmark should time every heavy set-up and the WAV export on each path this machine can run. Each result should be labelled clearly and keep its check value.

Today, for each of the five waveform kinds, the benchmark builds a TSynth and configures it with SetUp25. It then calls ComputeSample(0) and ComputeSample(1) once per frame across PeriodSamples and advances SampleIndex by hand. It prints seconds of audio per CPU second, the CPU time, FallbackCount and a checksum. After that it times the plain sinl evaluation and one WriteWaveData export of the sine set-up. That export has no control over how the synth computes its frames. As a result, the block computation shows up nowhere in the figures, even though it is the code the device will mostly run.

To fix this, I ask the synth which paths this machine supports with TSynth::BlockPathsOnThisMachine, and run each measurement once per path after selecting it with SetBlockPath. I could add a separate block loop beside the per-frame one. But the frame-by-frame path is itself one of the selectable paths, so a single loop over Paths covers it. It also makes sure all three are driven the same way and timed with the same code.

The per-path loop should render the way the buffer filler asks for audio: 4096 frames at a time into an interleaved stereo int16 buffer through RenderFrames. Calling ComputeSample directly would skip the block machinery entirely. The last request must be clamped to PeriodSamples minus K, so N is the smaller of 4096 and what remains, and the checksum sums only the 2*N samples written in that call. That way stale data from the previous chunk never enters the sum. Each path gets a fresh TSynth and a fresh SetUp25. Each path's checksum covers the same stretch, so the checksums from different paths can be compared directly, which helps catch a path that produces different samples.

For labels, I index a small name table, "frame by frame", "blocks, baseline", "blocks, AVX2", with static_cast<int>(Path). This only works if the path enumeration has exactly those values in that order, starting at zero. I still need to check that against the enum declaration in synth.h. An out-of-range value would read past the array. The format widens to a 17-character column for the path name, and the kind name drops the "ComputeSample" prefix, since that no longer describes every row.

The WAV export section gets the same treatment: it loops over Paths, sets the path, and then calls WriteWaveData. The local variable for the temporary file is renamed from Path to File so it no longer clashes with the loop variable. The output line now also prints the CPU seconds alongside the ratio, matching the kind rows. The file is still written to the temp directory, and its size is read before the file is removed, once per path. The plain sinl comparison stays a single run, because it does not go through the synth's paths.

I need to add the vector and algorithm includes for the buffer and std::min. The header comment should also say that the benchmark now covers per-frame, block paths per instruction set, and export. As a check, running the benchmark on an AVX2 machine should give three rows per kind and three export rows, with matching checksums across paths for the same kind. A machine without AVX2 should simply give two rows. Fallback counts should be read per path, since the block paths may fall back differently from the per-frame one.